Opening a large calendar file, especially one with years of history, is slow, and the window stalls while the result is taken in. Reading copies the whole text more than once and uppercases every line. A daily or weekly rule that began long ago is walked step by step from its first day up to the days shown. Loading should cost little beyond the text itself. Old recurring events should start near the days asked for, while still landing on the right weekday and hour. The window's thread should stay responsive when new data arrives.

Today splitBlocks walks the text line by line. For each line it takes a QByteArray with mid, then trims it and uppercases it, so every line of the file is copied and converted, even though only BEGIN: and END: lines matter. When a VEVENT or VTIMEZONE block closes, the whole block is copied again into Blocks. The text therefore exists about three times over: the original, the per-line temporaries, and the stored blocks, which live until every event has been read.

I plan to keep only a start and a length for each block in Blocks. The copy then happens when a block is handed over: for the parser in the timezone loop, and for readEvent in the event loop. Each copy lives only as long as its own iteration. For lines, a QByteArrayView sliced from the text and trimmed costs nothing. I test the prefix case-insensitively with qstrnicmp, checking that the line is longer than the prefix. Any other line is skipped with continue. The kind is uppercased only for the two interesting cases, because component names are case-insensitive. That one kind value then serves BEGIN and END alike. The comparisons with blockKind and "VCALENDAR" keep their meaning, and the depth bookkeeping stays the same. I could keep QByteArray blocks and make only the lines cheaper, but the stored blocks are the bigger duplicate. Offsets remove them without changing what readEvent receives. One detail: a bare "BEGIN:" with nothing after it is no longer a begin line, because of the strict size check. It is meaningless anyway.

The second cost is in expanding recurrences. The shortcut that moves the iterator's start up to m_windowStart - reach applies only when rule.freq is finer than ICAL_DAILY_RECURRENCE. So a weekly meeting created years ago is stepped from its first week every time. With many such events the total adds up. Second-level rules are still the extreme case, with millions of steps. I'll drop the frequency condition and keep rule.count == 0, since a COUNT can only be honoured by counting from the first occurrence. I'll also require the start to lie more than SecsPerDay before the window's reach. That is probably a margin, so that starts just outside the window are not needlessly repositioned. The existing conversion of `from` into start.zone stays, so the restart happens in the event's own zone. That matters for weekly rules that cross a summer-time change.

Beyond this file, the data built from a read feeds the reminders on the window's thread. I'll have Reminders keep only the reminders later than m_lastChecked. Each pending entry will hold the Occurrence, with the body text built only when the reminder is shown. I'll still remember the keys shown for every reminder read, so a clock set back does not repeat them. In Agenda::takeResult, the previous AgendaData can be moved into a task on the reader's pool, so freeing it does not block the window.

Edge cases: a file whose BEGIN/END names are lowercase or mixed case must still split correctly. A truncated file with no END:VCALENDAR must still report the missing end. EXDATE and moved occurrences of a rule restarted near the window must still apply, since the iterator now begins later than DTSTART. The days around summer time must still show the local hour.

For tests, the recurrence data case should set the fake clock to the day being checked, so the window really is far from the rule's start. I'll add a weekly row about a year after the first week, expecting the same 10:00–11:00 "Riunione". The existing EXDATE, moved-from and moved-to rows then check that the restart does not disturb overrides.